Several places edit the open notes in memory and then mark the unsaved state by setting the database's dirty flag directly. These are the Edit Categories dialog, the Record Manager's reorder target, archive import and the version-restore path. The session that owns the open notes never hears about these edits. The session should be the one place that knows the notes have changed, so that every edit is tracked the same way and no change can slip past its unsaved-changes handling. The Edit Categories dialog should also be opened from the session, not from separate services and database references.

Today frmEditCategories takes a PlatformServices& and a clsDatabase& and writes m_Database.m_FileDirtyFlag = true after each rename, add and remove. frmSortNotes::TargetFor captures the database and sets the same flag from its callback. ArchiveCommands::ImportArchive and frmVersions::ReplaceDatabase do the same. The owning NotesSession is bypassed each time. Whatever it does when notes change, probably status or prompt bookkeeping beyond the raw flag, does not happen for these edits.

I plan to route every one of these through m_Session.MarkChanged(). frmEditCategories will take a NotesSession& and pull Services() and Database() from it. That keeps its members as they are and adds a session reference, declared between m_Services and m_Database so the initializer order matches. I could pass the session alongside the existing two parameters, but that is redundant and invites a mismatch. The EditCategories command then simply hands over window.Session(). TargetFor takes the session too, and captures it by reference for the mark callback. That is fine because the session outlives the modal dialog. Its header comment needs updating.

Any other writers of m_FileDirtyFlag outside these spots still need a look, since the goal is that the session is the only path. For tests, I want to pin down three cases: adding, renaming and removing a category in the dialog each leave the session reporting unsaved changes; invoking TargetFor's mark callback does the same; and an archive import ends up marked changed.